The command-line tools work out a product's rating, band, scheme label number and glass grid from their own calculator, product model, dataset and user glass list. The window works these out through its main form. Because there are two paths, "rate" and the other commands can give figures that differ from what a user sees after clicking through the same type, system and glass in the window. I want the command line to drive the same form the window uses, so that a product gives one rating, band, SEL number and U value wherever it is viewed.

Today `Figures`, `WriteJson`, `WriteSummary` and `Grid` take everything from fields sitting directly on `Product`: `p.calc` for the state, gasket fraction and window g, `*p.model` for the lists, `p.dataset` for glass lines and scheme lookups, and `p.userGlass` for the supplier filter. `Figures` also works out the band itself. When `storedRating` is not `kNotAvailable`, it calls `RatingBandText` and then `SchemeLabelNumber`, using the scheme system name and type text. The report and label code in the window probably does the same sums a second time, so the two can drift apart.

The root problem is that the command line builds its own copy of what the form already owns. I'm reworking `Product` to carry a `MainForm` as `p.form`, and every read now goes through it. That means `p.form->calc.State()`, `p.form->product` in place of `*p.model`, `p.form->dataset`, and `p.form->userGlass`. The gasket fraction and window g come from `p.form->calc` as well. The grid's `GlassGridContext` is built from the form's state, dataset, spacer text, scheme system name and type text, and the header comes from the form's state too.

For band and SEL I don't want to keep the inline branch here and a matching copy wherever the window prints a report. I'm moving both into shared functions, `ProductBand` and `ProductSelNumber`, that take a `MainForm`. `Figures` calls them, and the report request and label code in the app can call the same ones. I could have kept `Product` as its own bundle and only shared the band helper. But then the calculator's inputs would still be fed by a separate path, and the point is that the command line is a client of the form. A CLI product that is just a form also lets the drawing commands reuse the same label and scheme-text builders.

There is one edge case to keep. When the stored rating is `kNotAvailable`, the old code left `band` and `sel` at their defaults. `ProductBand` returns an empty string in that case, and `ProductSelNumber` returns empty whenever the band is empty. So JSON and summary output for an unrated product should still show empty band and SEL fields, not a lookup run on an empty band. The `rating` key still writes `s.storedRating` unchanged. The `rating_name` and `air_leakage_term` keys still read the same state fields, now taken through the form.

Other places have to change with this. Product loading has to build and drive the form rather than fill separate fields. The label and scheme-label commands are changing in the same way, and they need the user's manufacturer, company, details and scheme number copied into the form's own settings. This file now needs the new header for the helpers. Anything else that touches `p.calc`, `p.model` or `p.dataset` will need a look, because those members go away.

The test should pin the promise itself. It should make a `MainForm` with in-memory settings, a silent host and a fixed clock, run `FormShow` and `Timer1Timer`, and check that the dataset loaded. Then, for every type and every system, it should pick the first full glass line, run `rate --json` for that type and system, and assert a zero exit. It should compare the rating, band and U value from the form's state with the values in the JSON. A trace naming the type and system will make any mismatch easy to find.